Test helpers that click a widget with no position given always click its centre. That fails for check boxes and radio buttons that a layout has stretched wide: the centre falls on empty space, the click does nothing, and tests either fail or must work out coordinates themselves. When no position is given, a click on a check box or radio button should land on its box, where a user would click, so tests can simply call ClickOn on them.

Today ClickOn refuses a missing, hidden or disabled widget and otherwise passes `at` straight to QTest::mouseClick. A null QPoint is the default, and QTest then clicks the widget's centre. For most widgets that is fine. A QCheckBox or QRadioButton stretched by its layout, though, only takes a click on its indicator or label, so a click at the centre of the stretched area misses. I want ClickOn itself to pick a better default rather than have every test compute coordinates. I am choosing not to special-case the caller helpers that name a widget, because they all go through ClickOn anyway.

When `at` is null, I ask the widget's style where its indicator sits. I build a QStyleOptionButton with initFrom and look up SE_CheckBoxIndicator or SE_RadioButtonIndicator through qobject_cast, and I click the centre of that rect. Every other widget keeps the centre of its rect. One edge case: an explicit point of (0,0) is also null, so it gets the default too, just as it already got the centre before. The header comment on ClickOn needs the new default spelled out. A test should put a check box in a wide layout, click it with no point, and check that it toggles. A radio button should be checked the same way, and a plain button should still be clicked at its centre.